The engine test fixture has more machinery than it needs, which makes it harder to read and maintain. Demo provinces are cached under a key built from the engine plus every demo option field, although a suite only ever uses one set of options. The numeric-type check is a long hand-written switch. A per-test teardown repeats cleanup the fixture already gets when it is destroyed. I want the fixture leaner while every test behaves exactly as it does now.

Today `Province` builds a six-field tuple from the engine and the `TDemoOptions` fields `Units`, `Rows`, `Seed`, `FirstYear` and `Years`, and looks up a `TDemoDatabase` under it. The options come from the virtual `DemoOptions()`, so they are fixed per fixture class. `TearDownTestSuite` probably empties `Provinces` between suites, and within one suite the extra tuple fields never vary. Keying by `TEngine` alone gives the same lookups with less code. I will put a short comment on the map saying it holds one suite's provinces by engine. The edge case is a suite whose tests ask for different options: they would silently share the first province. I still need to confirm that `TearDownTestSuite` really clears the map, because otherwise a later suite with other options would reuse a stale database. Once the tuple goes, `<tuple>` is no longer needed.

`IsNumber` only asks whether `typeId()` is Int, UInt, LongLong, ULongLong or Double. A function-local static `QSet<int>` holding those five ids states that more directly than the switch, so `<QSet>` has to be included. The set of accepted types must stay exactly the same. I am keeping the function itself, since `SameValue` depends on its exact meaning.

`TearDown` only calls `FHost.reset()`. GoogleTest builds a fresh fixture object for each test, so the `THostScope` is released when that object is destroyed anyway. I can drop the override and its declaration in the header. The only difference is timing: the scope now ends in the destructor rather than in TearDown. That seems harmless, but I still need to check that nothing in `TearDownTestSuite` expects the host to be gone earlier. To test this, the existing engine suites should pass unchanged. A check that two tests in one suite get the same province object per engine would pin down the caching.